The engine sources wrap lines at a narrower width than the project style now wants, and local includes are ordered differently from file to file. The whole tree should be reformatted to a single wider column limit and one include order. Behaviour must not change. Mixed formatting makes reviews noisy and makes automated format checks fail.

In this file, three spots were wrapped at the old, narrower limit. The first is the lambda passed to visit_tree_entries in clear_tree_marks, which is written in a compact form. The second is the one-line body of computer_of_holder, which is spread across three lines. The third is the return expression in holder_overlaps_range, which is split before the ranges_overlap call. Under the wider limit, the formatter joins computer_of_holder and holder_overlaps_range onto single lines. The lambda goes the other way: the nullptr, the lambda and root each get their own argument line. I accept whatever the formatter produces rather than adjusting any of it by hand, so that later runs give no diffs.

This is purely a formatting pass. No condition, operand or call order changes. The null checks on h and h->disk stay where they are and keep their short-circuit order. The same pass also reaches other engine files. Data_mover, table_walk and vol_handler_w, for example, get long calls and conditions rejoined, and their standard-library includes move below the project headers. Nothing here needs a new test. The existing suite should still pass unchanged, and running the format check again should report nothing.